The main window mixes two separate jobs into its batch handling. One is keeping the status line readable: the start of each message stays in view, the tool tip holds the reasons, and a screen reader hears either the reasons or what the line is for. The other is wording the end-of-batch summary. Because both are tied to the window, neither can be checked without building the whole form. I want them moved out so they can be tested on their own. What the user sees, and what a screen reader hears, must not change.

Today MainWindow handles the status line through two private helpers and one stored string. `setStatus` puts the text into `ui->statusbar` and moves the cursor to 0, because a line edit otherwise shows the end of a long message. `showReasons` sets the tool tip. It also sets the accessible description, falling back to `statusPurpose`, which is the description the form gave the line and which the constructor captures. `showJournalWarning` edits the widget directly on its non-batch path. It appends " – " plus the warning to the current text, and puts the warning in front of the existing tool tip with a newline, or uses the warning alone when the tip is empty. `endText` builds the batch summary from `batch`, `memory.endNote()`, `batchWarnings` and `reasons`. The summary covers the plural of "varoitus", the success wording, the "Valmis: x/y tallennettu…, n epäonnistui" form, and the retried clause.

None of this needs the window. The status rules are about one line edit, and the summary is a pure function of a few values. I plan a small `StatusLine` class that wraps the widget and offers `show`, `showReasons`, `append` and `text`. I also plan a free function `batchEndText(batch, endNote, warningCount, reasonsSummary)`. I could instead keep the helpers as members and only make them easier to reach, but then testing them still means building a window with a form. Taking plain values rather than the whole `BatchMemory` and `FailureReasons` keeps the summary function easy to call from a test.

`StatusLine` has to read the form's accessible description when it is constructed. That matches how `statusPurpose` is captured now: it is read right after `setupUi`, before anything writes to the line. So the line is created just after `setupUi`, and the first "Valmiina lataamaan!" goes through it. `append` has to keep the exact separator and the order of the tool tip: newest first, with no leading newline when the tip was empty. It also has to refresh the accessible description the same way `showReasons` does. The end-of-batch signal then sends `status->text()` instead of reading the widget directly. One small difference is that `reasons.summary()` now gets evaluated even when nothing failed, although the summary is only used when something did. That is probably harmless, but I'll check that `summary()` has no side effects.

In the header I remove `setStatus`, `showReasons`, `endText` and `statusPurpose`, and add a forward declaration plus a `std::unique_ptr<StatusLine>` member. The destructor is defined in the source file, where the type is complete, so the unique_ptr compiles. I still need to check the order in which members and `ui` are torn down. `StatusLine` should not touch the widget when it is destroyed. The new sources will also need adding to the build, and I still need to look at that.

Every other caller simply swaps `setStatus` for `status->show` and `showReasons` for `status->showReasons`. That covers the empty-address message, the start of a batch clearing the reasons, the per-error messages, the warnings, the count texts and the non-batch report. Behaviour should stay the same on each of these paths.

Tests should pin down the following for `batchEndText`:
- No failures and no warnings, and the end note placed straight after the success text.
- Exactly one warning ("varoitus") against several ("varoitusta").
- Failures with and without retried addresses, with ". " and the summary at the end.

For `StatusLine`, tests should show that:
- After `show` the cursor is at 0.
- An empty `showReasons` brings back the form's description while clearing the tool tip.
- `append` joins the text with " – " and stacks tool tips newest first.